When favsvrs.dat is emptied or cut short by another program after we load it, for example the game killed mid-write or a full disk, saving currently treats it like an ordinary outside edit. It offers to merge servers from the broken file. Saving should instead recognise the damage, tell the user plainly, and save from what was loaded so that nothing is lost.

Today checkOutsideChange compares the file's size and then its fingerprint against what was loaded. Any difference comes out as OutsideChange::Changed, so a file that is empty or lacks its closing "}" lands in the merge question. Merging then pulls its non-favourite servers from a half-written file. I want the check to judge a changed file the way the load judges it. A file whose last line is not "}" was caught mid-write or emptied, and it is no source of servers. So I am adding a Damaged value, plus an `empty` flag so the message can say "empty" rather than "cut short".

Both paths that detect a change, the size mismatch and the fingerprint mismatch, should go through one helper built on checkWhole. If that read itself fails, the result should be Unreadable rather than guessed. The saver then needs its own Yes/Cancel question for this case. That question saves from tempsvrs.dat, with favsvrs.bak taken from the copy made at load, so the load has to write that copy. Tests should pin down that an empty file gives Damaged with empty set, that a truncated file gives Damaged with empty clear, and that a whole edited file still gives Changed.